Today the HTTP client's get always gathers a successful response's whole body into Response::body before returning. That forces large picture downloads to sit fully in memory. Callers need a per-request way to receive the final body incrementally as it arrives. Size limits, redirect handling and failure reporting must stay exactly the same.

Right now RequestOptions only carries a timeout, the https_only flag, other limits and a cancel flag. Every 2xx body ends up in Response::body, so a download job has to hold a whole picture before it can hash or write it. The picture-saving side wants to hash and write while bytes come in. So the HTTP header should offer a small abstract receiver with a single virtual put(std::string_view) that returns bool. It gets a protected non-virtual destructor, because the client never owns the sink. RequestOptions gets a pointer to it, defaulting to null, and the caller must keep it alive for the whole call. I choose a plain virtual interface over a std::function so that an object like an incoming picture can implement it directly.

A false return from put should end the transfer as a Failure::Body failure, with the status still set. The transport then has to count the bytes handed over and check the same max_body limit against that count. It skips reserving the buffer when a sink is set and never passes a redirect's own body to the sink. The test should compare each path with a plain get and check that failure and status match. Response::body must stay empty, the sink must match the body on success, and a refusing sink must yield Failure::Body with status 200.